When a user switches the program to another language, such as German, the notification placeholders stop working in their English form. The default templates and the default web address use the English words, like $Internal$ and $External$, as does any template written before the switch. Only the words of the current language are filled in, so the e-mail, the web call and the launched program get the literal placeholder text instead of the addresses. Both the English words and the current language's words should be filled in, whatever language is loaded.

Right now replaceMessage and replaceURL build each placeholder as "$" plus the caption of the key in the language of the moment. They run platform::textReplace once per key. With German loaded, MSG_EMVAR01 becomes $Intern$ or $Interne$, and a template holding $Internal$ passes through untouched. The existing data row even pins that down: it expects "10.0.0.5 $Internal$" with the German word filled and the English one left as it is. That behaviour is the bug. Every shipped default uses the English words, and a user who set up notifications before switching languages has English words saved too.

I want each key to accept two words: its word in the current language, and its English word taken from the built-in table through modLanguages::getMessage. If the English message is empty, or the two words compare equal under platform::textEquals (as they do when English is loaded), only one word is used. That keeps the English case exactly as it is today.

The obvious fix would be to call textReplace twice per key, once for each word. I'd rather not. A filled-in value could itself contain the other word, and a second pass would then rewrite text that came from an address, a date or the company name. So I'll do a single left-to-right scan per key. At each step I find the earliest occurrence of either word with platform::textFind, copy the text before it, append the value, and continue after the match. A value that has been put in is never searched again by that key. When both words start at the same position, the longer one wins, so a shorter word can never eat part of a longer one. The keys are still applied one after another, as before, and the URL still gets its values percent-encoded and spaces turned into %20 at the end.

The edge cases follow from that design. Several occurrences of the same word are all filled. The two languages can be mixed in one template. Matching probably stays as tolerant of case as textFind and textEquals already are, since I'm reusing those helpers. The date, website, program name and company keys get the same treatment in messages, which matters for the default e-mail text. A key whose German caption isn't supplied at all should still be filled through its English word.

For the unit data I'll replace the old row with one that mixes German and English words. It will supply German captions for MSG_EMVAR01 and MSG_EMVAR03 and leave $Company$ to its English word, then expect the internal address twice, kNow twice and the company name. I'll add a URL row with $Intern$, $Internal$, $Extern$ and $External$ that expects both addresses in both forms.

I also want an end-to-end test. It saves templates with both word sets for the e-mail body, the web address and the program arguments, then creates the language files and loads "German - Deutsch". It checks that MSG_EMVAR01 really reads Intern, then triggers a refresh with all three notifications on. It should assert the exact request target hitting the fake web server, the launched program's arguments, and the SMTP body, all with the new external address in place of every placeholder.